When a phone folder's message database was copied without its log file, and the tables had already been written into the main file while every message row still sat in the log, the phone just shows up empty. The warning it gets today does not say which phone folder it means, and it claims that whatever the file holds can still be read, when it holds nothing. The warning should name the affected phone folder and say plainly that its database holds no messages and its log is missing. Other phones, complete or readable, should stay out of that warning.

Right now, when `copiedSmsDbLog` reports `CopiedSmsDbLog::Lost`, `PhoneFolderLoadThread::load` adds one fixed note. It says "this phone folder" keeps its newest messages in a log file that is missing, gives the log's path, and says that only what the database file itself holds can be read. After that it checks `copiedSmsDbHasMessageTable` and stops if there is no message table. That covers the case where every table lived in the log. It does not cover the case in between: the schema was checkpointed into the main file while the tables were still empty, and all the rows went to the log afterwards. The message table exists, so loading carries on, the phone lists with nothing in it, and the note reads as if some messages could still be read.

The wording is the real problem. With several phones listed, "this phone folder" does not tell the user which folder is empty, and "only what the database file itself holds" suggests a partial result when there is none. I want a separate note for this case. It should name the phone folder by its native path and say its database holds no messages and its log is missing. I'll move the note-building into its own method on the load thread, `noteLostLog`, and have it count message rows in the cached copy with `copiedSmsDbMessageRows`. When the count is zero, it gives the specific note. Otherwise it keeps the old note, because that wording is still right when the main file holds some rows.

Counting rows is better than relying on the existing table check. A missing table is just one way of having no rows. A row count catches both the tables-lost and rows-lost shapes. Where there is no table it probably also yields zero, but the helper needs a look to confirm that. The early return when no message table exists stays as it is. The count has to read the cached copy, not the phone folder, because the folder must stay byte-for-byte unchanged. The code already checks the log before SQLite opens the copy and creates an empty log of its own; I should make sure the row count does not undo that.

The tests need a phone of the new shape. `writeEverythingInLogPhone` gets a `schemaCheckpointed` flag. When it is set, the helper runs a truncating checkpoint after creating the schema and before inserting the sample rows, so the tables land in the main file and the rows stay in the log. The `logMissing` data switches from a boolean to the name of the phone expected to be lost, with each phone's kind read from the end of its name. The suffix check for the tables-lost phone becomes "-lost", because "rowslost" also ends in "lost". A rollback-journal phone, written with `writePhone`, joins one row so that a readable phone is present alongside the others.

The tests should pin down several things. There is exactly one box, and only when a phone is lost. The box names that phone's log and says "missing". For the rows-lost phone, it also says "holds no messages". It names none of the other phone folders, which matters now that the message includes a folder path. Every phone is listed before the box appears. The complete phone still shows its rows. The status bar holds exactly the complete phone's no-log line and nothing about the lost or readable phones, so that check becomes an equality rather than a containment test.

Finally, every phone folder's digests must match the ones taken before loading, which confirms that counting rows in the cache left the folders untouched.